Saved game selections (the host's selection file, rom.cfg and disc.cfg) are read back into fixed 1024-byte buffers. A game path longer than that is cut off or lost, so the launcher cannot pick the remembered game again even though the system itself accepts the path. Paths read from these files should come back whole, however long they are, so the last selection always reopens.

Today find_game_file keeps a local char found[1024], and read_bare_cfg takes a char found[1024] and passes it to vog_file_read_cfg, which copies at most 1024 bytes. vog_file_read_cfg now writes into a std::string* instead (it also has an optional third argument for a line that was read but would not open). So this file has to follow: read_bare_cfg takes a std::string*, and find_game_file keeps a std::string found, passes &found, and sets pick to found.c_str(). I keep pick as a const char* because vog_file_identify still takes a C string. found lives until the end of the function, so the pointer stays valid through that call. I add <string>. I leave the unopened argument out, since nothing here needs it.

The order of the fallbacks stays as it is. The host's selection file is tried first, then rom.cfg, then disc.cfg. read_bare_cfg still skips a bare name when it matches m->selection_file_name, and a non-empty initial_path still wins over all of them. A test should write a rom.cfg holding a path longer than 1024 bytes and check that the identified file path comes back whole.